Every caller that reads a label list has to declare its own file object, hand it to the list opener, and then wrap it in a line reader. That is awkward and easy to get wrong. Opening a list should give back something ready to read, or nothing on failure.

Right now EachLabel declares a QFile, passes it by reference to OpenList along with tally.listName and err, and checks a bool. After that it builds a LineReader over the file by hand. The file and the reader have to stay in step and share a lifetime. The opener already knows when it succeeded, so it should build the reader itself and return it. I'll have OpenList return an owning handle, probably a unique_ptr or optional. It is empty when the list can't be opened. I test it with !reader and call reader->Next() in the loop. ReportUnreadRest still takes a reader reference, so I pass *reader.

The failure path stays the same: tally.lost is set and the tally is returned early. The reader has to own the file, because otherwise the file would dangle once OpenList returns. Other callers of OpenList and the definition of ReportUnreadRest still need a look so they match the new signature. A test should check that a missing list still marks the tally lost, and that a readable list counts texts the same as before.